Searching with a regex is slow on long texts when matches are rare. Every match of many patterns must contain one particular ASCII character, such as a literal "@" or ":". Even so, the engine still tries a match at every start position, including long stretches where no match could begin. I want these searches to skip quickly to the places near an occurrence of that character. The results must stay exactly the same: the same leftmost match, the same captures, the same behaviour for start offsets, and the same budget and error reporting.

Today the Program constructor compiles one PCRE2 code object and JIT-compiles it. search then calls pcre2_match once from the given start offset and lets the engine scan forward. It retries without JIT when the JIT stack limit is hit, and it maps the engine's limit errors to BudgetExceeded, NOMEMORY to bad_alloc, and anything else to runtime_error. Nothing tells the engine that every match must contain a certain character. PCRE2's own start optimisations probably only help when that character begins the pattern, so a pattern like a word run followed by "@" gets tried at every position of the text.

The translator can now work out an anchor for a pattern. An anchor is an ASCII character that every match holds. Pcre2Pattern also carries a sorted set of code point ranges, called before, that covers everything a match can consume ahead of the anchor's first occurrence, and the anchor itself is not in that set. With this, I keep the existing unanchored code for patterns without an anchor. For patterns with one, I compile a second copy of the same text with PCRE2_ANCHORED. The search then uses memchr to jump to each occurrence of the anchor. From each occurrence it walks backward over characters that may precede the anchor, but never past the current from. It then tries the anchored code at each code point boundary from the start of that run up to the occurrence itself. I prefer this to any pattern-level rewrite, such as a lookahead prefix, because memchr is far faster than the engine at finding a byte. The anchored code also keeps match semantics identical. The full subject still goes to pcre2_match, so lookbehinds and \b still see the text before the start position.

The leftmost property is the part to get right. A match starting at some position q holds its first anchor occurrence at or after q, and every character between q and that occurrence lies in before. The occurrences are visited in order, and positions inside a run are tried in ascending order. So any earlier match would have begun inside an earlier run, and that run was already tried. After an occurrence, from moves to at + 1. That offset is always a character boundary because the anchor is ASCII, and it also means no run reaches back over positions already tried. The backward walk has to step over UTF-8 continuation bytes to find each lead byte, so I need a small decoder here. Everything is valid UTF-8, since matching already passes PCRE2_NO_UTF_CHECK. The forward step from p uses the same decoder.

The edge cases are these. A start at or past the end returns false without calling the engine, which is correct because any match needs at least the anchor. A text with no anchor at all returns false after a single memchr. may_precede_anchor does a binary search with upper_bound on before, which relies on before being sorted and disjoint; the translator's output needs a look to confirm that. The shared pcre2_match call and error mapping move into a helper that takes the code to run, so budgets behave the same on both paths.

For resources, compilation moves into a static helper that returns the code or throws. If compiling the anchored copy throws, the constructor must free code_ itself, because the destructor does not run for a half-built object. The destructor frees both objects, and freeing a null pointer is harmless there. Match data still comes from code_; both copies come from the same text, so they have the same capture count.

Tests should compare each anchored search with an unanchored one: several occurrences where only a later one matches, a match starting several characters before the anchor, multibyte characters in the run before the anchor, nonzero start offsets, texts without the anchor, lookbehind at a run boundary, and a budget overrun that still raises BudgetExceeded.